The lab tests can only check the host's first router mapping and first outside address. They cannot make the lab router restart and forget its mappings, or give it a new outside address partway through a test. They also cannot put extra network settings, such as a short re-check interval, into the program's settings file. And a test cannot start a member that presses "接続" without also waiting for it to join and then closing it. Without these, there is no end-to-end test that the host notices a lost mapping or a changed address and recovers.

Today the Lab object reads its values and answers questions like InPortSet, but it has no way to act on the router once the lab is up. ProgramFolder writes a settings file whose NET section holds only ECHOURL. JoinFrom does several things in one call: it makes the Crewmap, starts it, types the address and nick, clicks Command1, waits up to 15 s for the "List1+ client#" log line, then closes the window. The program now reads a re-check interval from its NET section, with an accepted range of 2 to 3600 seconds, and passes it into HostAddress. The default interval is probably far too long for a test, so a test has to be able to set RECHECK itself.

I'm adding two methods to Lab, Restart and Readdress, that call the lab script the same way setup does, with new "restart" and "readdress" commands. The script still needs those two commands. Restart takes an optional HTTP port so the router can come back on a different port. When the port is empty, only a trailing space follows the directory and bash passes no extra argument. Readdress also updates ROUTER_WAN4 and PUBLIC4 in values_, so that later lookups through lab[...] return the new outside address the host should show. Both methods report success only when the script exits with 0.

For the settings, I'm giving ProgramFolder a defaulted moreNet string that is appended right after the ECHOURL line. Existing callers need no change, and a test can pass something like "RECHECK=2\n". This is simpler than a settings builder while still keeping the lines inside [NET].

I'm moving the start-type-click steps out of JoinFrom into StartMember. StartMember returns the window, or 0 when the program did not start, and the caller keeps the Crewmap alive. A test can then watch a member across a router restart instead of having it joined and closed at once. JoinFrom keeps its current behaviour on top of StartMember. The new tests should check that after Restart the host maps its port again within the re-check interval. They should also check that after Readdress the host's address box, read with HostAddress, changes to the new lab["PUBLIC4"].